Tests that pretend to be another program by taking a file's cross-process claim slot fail at random when other tests run beside them. The slot is shared by many file names, and a neighbouring test may briefly hold it. The tests should wait their turn rather than fail.

Today the test takes the slot with a single FileLock::TryNamed on "claim-" plus LockSlotOf of the key, then asserts that it is held. Slots are hashed from keys, so many names share one. When another test in a parallel run happens to hold the same slot, the one-shot attempt returns nullopt and the assertion fails for reasons unrelated to the test itself. The same pattern is repeated across the conversion, CLI, dialog and FileClaims tests.

I'll add a small shared helper in a test header. It retries TryNamed every 10 ms and gives up after at most 30 s, returning nullopt so the existing ASSERT still reports a slot that stays taken. Having one helper avoids five copies of the retry loop. Each test just calls it with its key, here files.tiffKey. Those tests then need to include the header. In FileClaims, the check made after a claim is released should use the helper too.